The generic XML tree parser reads past the caller's terminator when it is given UTF-8 text that ends inside a multi-byte sequence. Preset loading already guards against this. Every XML parse of caller text should refuse such input cleanly and read no further than the caller's terminator.

Today this header declares kXmlGuardBytes and ParsePresetText. That function copies the text, appends eight zero bytes and parses with TinyXML. The reason is that TinyXML's UTF-8 stepping trusts a lead byte's announced length and can skip over a terminator that falls inside a sequence. The preset paths, LoadPresetDocument and UnSerializeXMLString2Params, use this helper. ParseXmlNodeTree does not: it calls Parse directly on the caller's buffer with TIXML_ENCODING_UNKNOWN, so a cut BOM- or declaration-flagged UTF-8 text can read beyond it. I don't want to copy the trick into XmlNodeTree, and including a preset-specific header there would be odd. So I'm moving the helper into its own header, GuardedXmlParse, and removing it from this preset document header. The preset callers switch to it and ParseXmlNodeTree builds a std::string from text and length. I should check that nothing else still includes this header for the old name.

The test places the text right before an unreadable page using a guard-page support helper, so any read past the end faults. It covers BOM and declaration inputs cut inside an attribute, a comment and element content. Each should give a null tree.